Every toast in the app's feature classes (discipline, advice, surveys, attendance, online classes, consent letters, and probably others) passes the same centered-position argument along with its message. The repetition is noise at dozens of call sites, and it invites drift: a future call could pass a different position, or leave it out where the toast would behave differently. Callers should be able to show a toast by giving only the message, with the centered placement applied in one place. The toasts users see should look the same as today.

Right now every call to TFunctions::Toast in TDiscipline, TAdvice, TSurveys, TAttendance, TOnlineClasses and TConsent passes two arguments. The first is the message, such as kSavedToast, kTryAgainDialog, kPickACase, kNobodyAgreed or kConnectionFailedToast, or a literal Persian sentence. The second is always std::string(kCenter). I can't find a caller that passes any other position. So the second parameter carries no information, and it costs a std::string construction at every call. The only thing it really does is make every author remember to write it.

Inside Toast itself I'll make centered the fixed behavior and drop the position parameter from the callers. I could instead give the parameter a default value of kCenter and leave the callers alone. That would work, but it keeps an option nobody uses and leaves the dead argument across the codebase. Removing it from the signature is cleaner, and the compiler will then flag any call I miss, which a default would not. I still need to check the Toast declaration and definition, and whatever JavaScript or page hook it calls, to make sure the position string ends up exactly where it did before. I also need to search the whole project, not just these features, for remaining two-argument calls and for any other place that uses kCenter. If kCenter loses its last user, it can go too.

In TDiscipline the affected calls are in StudentDisciplineSabt (the two early-return validation toasts plus the OnOk and OnFail handlers), DisciplineStdMovajahUp and DisciplineStdDelete. The other classes change in the same mechanical way. None of the lambda captures depend on the position, so removing it doesn't affect them. For tests, I want a fake or recording TFunctions that confirms a saved or failed request produces a single toast with the expected message and that the position Toast emits is still centered. That locks the visible behavior in while the call sites get simpler.